In the simulate tests, the fixture's `printer` pointer refers to a printer the simulation owns and may destroy once a printout is done. Any check made afterwards then reads a freed object. The tests should be able to inspect what was printed at any point in the test, without relying on freed memory.

Today `s.MakePrinter` builds a `RecordingTablePrinter` with make_unique, stores the raw pointer in the fixture's `printer`, and hands ownership back to the simulation. After the simulation finishes a printout and drops that printer, `printer` dangles. Tests that look at it afterwards, such as after pressing "EarlyButton" to return to the editor, read freed memory. That only works by chance and would likely fail under a sanitizer. Returning a raw pointer is not an option, because `MakePrinter` has to hand over a uniquely owned `TablePrinter`. Keeping a copy of the recorder's contents after each printout would also mean knowing when it ends.

So I'll make the fixture own a `RecordingTablePrinter printed`. Each call gets a small `ForwardingPrinter` that passes `Begin`, `PrintPages` and `End` through to it. `printer` just points at `printed`. The simulation is free to destroy its printer, and the recording survives. One difference: all printouts now record into the same object, where before each call made a fresh recorder. I still need to check whether any test expects only the latest printout. A test should read `printer` after the simulation has given up its printer and find the recorded output intact.